The stair writers for the KC4 and KC5 formats each repeat the same four calls that write origin, construction and both stringers. Keeping them separate risks the two drifting apart in order or content. The wanted outcome is that both share one definition of this file-order sequence.

Today KIFileBufKC4::WriteStair (for ACStair) and KIFileBufKC5::WriteStair (for ACRectStair) both write, right after the info struct closes, the origin from m_x0, m_y0, m_z0 and m_a0, then m_constr, then m_strings[0] and m_strings[1] under indices 0 and 1. The block is identical, and the file order matters for reading back. If one copy changes, for example a reorder or an extra field, the formats silently diverge.

Both stair types expose the same member names, but they are distinct classes. So I am making the helper a template over the stair type, next to the existing KIFBReadRailingOf template, rather than using a common base class. This follows how that file already shares code. The call sites shrink to one line each. The output must be byte-for-byte the same, so a test should write a KC4 and a KC5 stair and compare the result with files produced before the refactor. Other writers with the same block probably exist and still need a look.